The row loops of the filters each define their own block width of 64 bytes. The tint code has a private kTintBlock, another file has a local kBlock, and the marker code has one more. All of them mean the same thing: one AVX-512 vector of bytes per block. Because each is a separate copy, retuning the block width or reasoning about it means finding every copy and hoping they still agree. I want one shared block width that all the row loops use, so the tint spans share it with everything else. Behaviour and output must stay exactly the same.

Right now this file declares `constexpr int kTintBlock = 64` just before `Rgb24TintLanes`. The value drives two things. It sizes the precomputed lane tables: `kBytes` is 3 × block for RGB24 and 4 × block for YUY2. It is also the template argument to `ForBlocks` in `TintSpan`. The RGB24 path steps `count` pixels in blocks and passes `3 * kTintBlock` bytes per call. The packed YUY2 path does a selection pass and then a tint pass over `pairs` in blocks of `4 * kTintBlock` bytes. The other YUY2 path runs luma in blocks of `2 * kTintBlock` and chroma in blocks of `kTintBlock`.

Elsewhere the same 64 lives as `kBlock`. One header defines it with the comment "a whole AVX-512 vector of bytes". The weighted-sum filter has its own local copy. The duplication is the problem. Nothing ties these constants together, so changing one silently leaves the others behind. The lane tables here in particular must be at least as wide as the block the loop hands them. A mismatch between table size and block size would read past `channel`, `up`, `down` and the YUY2 lanes.

The plan is to move `kBlock` into a shared `filters/common/Blocks.h`. I drop the definition from the header that had it and from the weighted-sum file, which then includes Blocks.h. In this file I delete `kTintBlock` and use `kBlock` everywhere. I considered keeping `kTintBlock` as an alias of `kBlock`, but that keeps a second name for one concept, which is what I'm trying to remove. A plain rename is simpler. This file still needs to reach `kBlock`. It probably gets it through a header it already includes, but I need to check that its includes bring Blocks.h in. If not, it needs the include added explicitly.

Because both constants are 64, every table size and loop stride stays numerically identical. `kBytes` is still 192 and 256. The tail lambdas, which use `3 * count` and `4 * pairs`, don't touch the constant at all. The invariant that matters is that each lane table holds at least one full block's bytes. It holds by construction now that `kBytes` and the loop strides come from the same name. The luma loop's `2 * kBlock` template argument is a compile-time constant, so `ForBlocks` accepts it as before.

While I'm in the neighbouring marker code, I'm also adding `Select(sel, a, b)` to the shared pick helpers. Those loops feed selection bytes that are already 0xFF or 0 into `Pick`, whose first parameter is a `bool`. Each byte gets converted to a bool and then widened back into a mask. `Select` masks directly with `(sel & a) | (~sel & b)`. The `Values` and `MarkValuesOf` call sites switch to it. That is only correct if `coloured` and `hit` hold strictly 0 or 0xFF. Anything else would blend bits, so I should confirm how those arrays are filled. The tint path's chroma loop keeps using `Pick` on its own selections.

Tests should compare tint output before and after on RGB24 and both YUY2 layouts. They need widths below one block, exactly one block, and a few pixels past a block boundary, so both the full-block lambdas and the tail lambdas run. For the marker change, a frame mixing coloured, hit and background pixels should come out byte-identical to the current output.